With in-order answers enabled, a status call made while a receipt's answer is still owed can go wrong. When the printer runs short of paper, the last status byte is 'V' (0x56), which is also the first byte of the VX462's model name, the owed answer. That status byte is then treated as the start of the answer. The status call comes back short or as off line, and a later call can pick up a byte left over from an earlier reply. Each status call should read exactly its own four bytes. Paper end should read as paper end. No owed answer should be lost, including while the cover is open and receipts are held back.

Today every byte read from the port goes through `ReadAround` into `InOrderAnswers`. While an answer is owed, `Push` holds any bytes that match the start of the expected answer ("VX462" here) and hands the reader only what cannot be that answer. A paper-near-end/end status byte is 'V', so a four-byte status reply ending in 'V' gives the reader three bytes. The fourth stays held, and nothing follows it until the real answer arrives seconds later. The status wait runs out with a short reply, which `Exchange` probably reports as not answered, so the caller sees the printer as off line rather than out of paper. The next request then sends its bytes. When the held 'V' turns out not to be the answer, `Push` emits it as the reader's first byte. The next call's reply is then shifted by a byte from the previous call.

There are two causes, so I need two rules. First, bytes held before a request was written can never be that request's reply. If they prove not to be the answer, they must be dropped, not passed to the new reader. So `InOrderAnswers` needs a count of stale held bytes, aged when a request is about to be written in `Exchange`, and likewise in `OutputLine::ConfirmCut` after it drains the stale replies. Emitting goes through one place that discards stale bytes first, and `Restart` goes through it too. A completed answer clears the stale count, because every held byte was then the answer's.

Second, the reader needs a way to claim held bytes that finish its own reply. For fixed-length replies (`ReplyEnd::kLimit`), I only do this once the wait is over and only if the held bytes fill the reply. Before that, the reply's real bytes might still arrive and settle the question. For first-pause replies, held bytes are the reader's only if it already has some bytes and nothing new was fed during this read. Alone, they may as well be an answer that keeps going. Taking held bytes must stop at what the reply needs. Whatever is left goes back through `Push` so that an answer which follows directly, as in "VVX" then "478", is still counted. Taken bytes are also checked with `IsStatusByte` like any others.

I prefer this to turning off answer matching during status calls or matching only whole answers. The answer can really arrive in the middle of a status exchange, and the cut confirmation depends on catching it. Those alternatives would trade one lost byte for a lost answer.

The cover case needs thought as well. With the cover open, the serial line holds the next receipt back while the first receipt's answer is still owed. Status calls keep going in the meantime, and the answer must still be counted when it comes, not eaten by a reader.

Tests should cover the parsing and the whole line. At the unit level, cases around a request: a start that came before the request and proves not to be the answer is dropped; a start before the request that completes into the answer counts as answered; a start that ends the reply is the reader's, even when the answer follows right after. On the full line: three status calls with status byte 3 set to 'V' while the answer is owed each read paper end, not off line or drawer, with no cut yet. Normal calls afterward read clean, and the receipt is printed once. For the cover test, open the cover while the first answer is owed and queue a second receipt. The first must cut while the cover is still open and the second once it closes, and well past `kInOrderSilenceMs` the wait must still report both as confirmed.